The per-tank fuel reading, in kg, is defined twice: once in the APU start code and once in the fuel system code. These are identical local copies reading the same host dataref. I want one shared definition that both systems use, so they cannot drift apart in how they read tank contents.

Right now the APU file defines its own `tank_kg(int i)`, which returns `mirror_vf_at(bound::sim_flightmodel_weight_m_fuel, i)`. The fuel system file has a byte-for-byte copy next to its gauge constants. Duplicated helpers like this tend to diverge. One might later clamp or guard a missing tank and the other wouldn't, and then the APU logic and the fuel gauges would disagree about how much fuel there is. I'll move the helper into `systems/fuel/fuel.h` as an inline function. I'm putting it there and not in some APU or core header because it's a fuel concept. I'll also add a short comment saying it returns 0 for a tank the aircraft doesn't have.

That header then needs `core/host_io.h` for `mirror_vf_at` and `bound`. The APU file has to include `systems/fuel/fuel.h`, and both local definitions go away. Nothing else should change. The body is the same, so any test should only confirm that both callers still read the same per-index values as before. I should also check whether any other file defines its own `tank_kg` at namespace scope, because that would now clash with the inline one wherever the header is included.